When the command line makes a crossword as a PDF, the document's title is taken from the output file's name. The same seed with the same options therefore produces different bytes once the file is renamed or written under another name. That defeats reproducible output: a teacher who regenerates a sheet, or a test that compares two runs, cannot count on identical files. A PDF should be titled with the puzzle's heading, so the same seed and options give byte-for-byte identical worksheet and answer-key PDFs whatever the files are called.

Today the crossword determinism test works around the naming behaviour rather than checking it. It writes into two folders, "a" and "b", and uses the same leaf names p.pdf, k.pdf and p.ipuz in each, because its comment says the PDF is titled with its file's name. So the test only proves that identical paths below different folders give identical bytes. It says nothing about a rename. The cause is in how the PDF writer picks its document title: it uses the output file name and not the sheet's heading.

I'll make the PDF title come from the puzzle's heading, which is already part of the request and is fixed by the seed and options. I could instead strip the file name down to a constant, but that would throw away a meaningful title, so the heading is the better choice. The same rule should apply to every activity's PDF, not only crosswords. The skills PDF test in the command tests should be reworked the same way, writing numbered file names on each time-zone run and probably checking the title with pdfinfo when it is installed. Edge cases are headings with unusual characters and an answer key, whose title should follow the key's heading and not the key's file name.

For the crossword test, I'll name each file after its folder (a/a.pdf, a/ak.pdf, a/a.ipuz, and the same under b) so the paths differ in their leaf names too, then still require equal bytes for all three formats. The existing checks stay as they are: the PDF starts with "%PDF", a different seed changes the ipuz, and the pdftotext check for "Crossword Puzzle" and "Across" is skipped when the tool is missing.